Every window title currently gets "NOPALIA Punto de Venta 3.0" appended by the platform, because that string is set as the application display name. Titles should carry only their own caption. Application-wide UI setup, such as the focus highlight, should also be done in one place instead of inside main.

Right now main sets both the application name and the display name to "NOPALIA Punto de Venta 3.0". On platforms that append the display name to every top-level window title, that text ends up in every title. The main window already has its own Caption and RibbonCaption strings, so the suffix is redundant and confusing. I will stop setting the display name and keep an application name without the version, "NOPALIA Punto de Venta". I will also add a short comment so nobody puts the display name back. I want to keep some application name, since the toolkit probably uses it for settings and other identification.

main also calls FocusHighlight::install directly. I would rather move that behind a single ui::setUpApplication(app) in a new ApplicationSetup header, so global setup lives in one place. FocusHighlight::install now casts its argument to QApplication, so passing the GuardedApplication through setUpApplication still works. I still need to check what else setUpApplication should take over. A test should pin two things: the display name stays empty, and after setup a focused line edit is highlighted, which FocusHighlight::isHighlighted can check.